Typing over a large selection is slow even when nothing in the document is coloured. If the new text carries a mark that displays nothing, such as plain black, the text box still lays out and reformats every line in the affected stretch, even though no line has ever shown a mark. That pass should be skipped until something visible actually needs to appear, so that replacing a big selection stays cheap. Colours must still follow the text as before. That covers insertions, replacements, removals and line joins, and text behind an edit must keep its colour.

Right now `show(from, to)` bails out early only when `spans_` is empty and `everShown_` is false. As soon as any span exists, it walks every block from `doc_->findBlock(from)` up to `to` and applies formats. That happens even when the span's mark produces an empty `shownFormat`. Typing over a large selection records a span for the typed text and then pays for the full per-line walk without changing anything visible. The span list alone is the wrong test. What matters is whether some mark in the stretch would actually show.

So while `everShown_` is false, I first look for a visible span in the range. Because `spans_` is sorted, an `upper_bound` on `end` finds the first span reaching past `from`. Keying on `end` rather than `start` is deliberate, so that a span that begins before `from` but covers it still counts. From there I step forward while `start <= to` (inclusive, matching the block loop's `position() <= to`), skipping spans whose `shownFormat(...).properties()` is empty. If I run off the list or past `to`, I return. Once `everShown_` is true, the walk must still run unconditionally, because earlier formatting may need clearing. I would rather leave that path alone than try to be clever there. The check is also restricted to the stretch being shown, not the whole list, so a coloured span elsewhere doesn't force layout here.

While in this file I also fold the pointless indirection away. `at` only forwarded to `markAt`, so the lookup moves into `at`, and `insertedMark` and `onContentsChange` call `at` directly. The private `markAt` declaration in the header goes too. Tests should pin down that colours still follow the text for insertions inside, before and behind a coloured stretch, at a line's start, replacements, partial removal and joining lines. Since those visible cases still have to reach the block walk, they also guard the new early return.